Our NMEA parser only copes with a narrow, older slice of the standard, and receivers in the field send sentences it rejects or misreads. Other constellations' talkers such as GN, GA, GB, GL and GQ are refused. Lines ended by a bare LF fail, and so do sentences longer than 80 characters. Newer field counts for RMC, GLL, VTG and ZDA are not accepted. Short decimal fractions in positions come out wrong, two-digit years all land in the 2000s, and GGA qualities 4 to 8 are mishandled. Modern multi-GNSS receivers should parse correctly, while genuinely malformed input is still rejected.

Today the parser is tuned to one GPS receiver's dialect. The expectations I am replacing spell this out. A GN talker counts as an error. A checksum ended by LF alone is refused. The length rule counts "$" through "*hh" and stops at 80. A run of 37 address characters is accepted because the token keeps only its last five. VTG must have exactly 8 fields, ZDA exactly 8, and RMC 11 or 12. Coordinates get the fraction wrong: "4807.038" reads as 4807.00391 and "01131.5" as 1131.00049, so a short fraction is scaled as if it had four digits. The year "94" becomes 2094. GGA quality 6 is treated as unknown and leaves the fix alone.

The cause is the same everywhere. The rules follow one receiver, not the NMEA 0183 versions up to 4.11 that current chips emit. So I am loosening and tightening in the places the standard defines. Any known talker is accepted, and an unknown one like II is still an error. A sentence may end in CR LF or in LF alone, with or without a checksum. A one-digit or three-digit checksum still fails. The length limit becomes 255 bytes counted over the whole line, because many receivers exceed 82. The 80-character example sentence has to pass, and so does a 255-byte ZDA. At 256 bytes the line fails. An overlong address run is now simply rejected. Keeping its tail made garbage look like a sentence.

For field counts I am accepting ranges: GLL with the 2.3 mode field (7), VTG with its mode (9 but not 10), ZDA from 6 to 8, and RMC from 11 to 14 for the 4.10 and 4.11 additions. Allowing any count that is at least the minimum would be easier. But it would let obvious junk through, so I am pinning the upper bounds with tests (VTG 10, ZDA 9, RMC 15 rejected).

Semantics need care too. Minutes and seconds should be read as the decimal numbers they are, with any count of decimals. An impossible time like 246000 should keep the previous time, the same way a cut one does. Two-digit years map into 1980 through 2079, so 99 becomes 1999 and 79 becomes 2079. For GGA quality, RTK fixed (4) and float (5) count as differential. Dead reckoning (6) and simulation (8) count as a plain fix. Manual input (7) leaves the previous state. An RMC or GLL with status V gives no position, time or fix, although its date still applies. Without any GGA, a valid RMC or GLL yields a fix. VTG takes speed from the km/h field and course from the true heading. ZDA sets date and time.

BodyOfLength has to change with the new rule. It assumed a five-letter address plus comma, and its padding of 20 per field cannot reach 253. So I am computing it from the address size and raising the pad to 30. I am also rewriting its comment so it says the line comes out at length + 2 bytes.

The tests should pin down each boundary: 82, 255 and 256 bytes, and 255 bytes without a checksum. They should cover each new field-count edge, accepted and unknown talkers, and LF endings. They should also fix the exact record each new sentence leaves behind. That covers every GGA quality step starting from an invalid fix, the two year ends, RMC in its 4.10 and 4.11 forms, the GLL status, and VTG with ZDA together. The parsing code behind these rules still needs a look for anything else that assumes GP or 80.